In the test sources, the fixture headers ("fixtures/...") sit out of alphabetical order among the project includes. Some trailing comments and long statements also do not match the formatter's alignment and line-breaking. Running the formatter therefore rewrites these files, which adds noise to reviews. The test sources should be brought into the formatter's canonical layout, with no change in behaviour.

In this keypad dialog test file, the project includes are mostly sorted, but "fixtures/SmallCourseware.h" sits after "shell/ModalDialog.h" and "fixtures/StorageTree.h" after "tests/support/HomeApp.h". These placements probably come from a rename of the fixtures directory that left the lines where the old paths used to sort. The formatter's include sorting wants them in the project block right after "engine/FileIO.h", and "tests/support/HomeApp.h" stays last. Two trailing comments are also misaligned. The one on the `result` member of the Case struct is one column short of the comment below it. The "返回" comment after `PressLeftSoftKey` is padded to line up with a block it no longer belongs to.

I want the files exactly as the formatter would produce them, so I move the includes and fix the spacing rather than regrouping fixtures into a separate block, which the tool would undo. The same treatment applies to the sibling test files: the courseware list, open-courseware, catalog, list-source and Qt dialog-fit tests. Their long statements also get re-wrapped to the column limit. None of this touches logic, and reordering the includes is harmless as long as the headers are self-contained; compiling will confirm that. The existing tests should pass unchanged, and a formatter check should then report no further edits.